The window program has no way to keep a run or play one again. Users want to save a run to a file, start a run from a chosen seed, and replay a saved run. That makes a run reproducible for debugging and sharing. A bad or missing value should be refused with a one-line message before the window opens.

Today XOptions holds only scale, fullscreen and help. Anything else on the command line ends in "unknown argument". The seed comes straight from std::time, so no run can be reproduced. I am adding three fields. keep and replay are const char* that point into argv, so they live as long as the process; each is null when its option is not given. seed is an int64_t that is -1 when absent. It cannot be unsigned, because -1 has to mean "not given" while 0 through kSeedMax, which is 4294967295 (what the generator's seeding takes), are all valid seeds. The parser has to set seed to -1 explicitly, because a zeroed XOptions{} would give 0, and 0 is a real seed.

The parser accepts both "--name VALUE" and "--name=VALUE". It must reject a prefix match such as "--keeper". A seed must be digits only, must not be empty, and must not exceed kSeedMax. "-3" and "4294967296" both fail. Combining --replay with --seed is refused, because a replay plays the seed stored in its file. --keep together with --replay is allowed. Tests should pin down each exact message, the -1 default, and the boundary values 0 and 4294967295. platform_init then passes these options to runkeep before the window opens.